In the installer wizard, a person using the keyboard cannot move through steps 0 to 6 smoothly. When a page opens, the keyboard focus is not on the field to fill in or on Next. On the login and password pages, the person has to click into the box and clear the text before typing. On notice pages, Enter does not go on. Each page should place the focus where the person continues. Input boxes should open with their text selected so typing replaces it, and notice pages should let Enter go on.

The pages in this file set Label1's caption and show or hide InstallFolder and the buttons. None of them places the focus. StepInputLogin1 fills InstallFolder with "SA" but leaves the cursor wherever it was before. The notice pages leave Enter doing whatever the last focused control does. That could be Back or the box from the previous page, not Next. The cause is simply that nothing in these steps decides the focus.

I'm adding a focus call at the end of each step. Where the page asks for input (StepInputLogin1, StepInputPass1), I use GiveFocus(InstallFolder) rather than a bare SetFocus, because it also selects the text, so typing over "SA" replaces it. The notice and confirmation pages (StepUserInfo1, StepInputLogin2, StepInputPass2, StepStopIIS) get NextBtn.SetFocus(). Making Next the default button in the form's constructor also lets Enter inside a box go on, and a hidden Next takes no Enter. I'm doing both, and the connect-retry page gets the same treatment. The browse dialogs need similar care: a default OK, a cancel button, and a focus reset on activation. The scripted backend has to learn Tab, Enter and typed keys so tests can drive this. The file's header comment should say what each page now does with the focus.

A test on the real Qt window should pin down a few things. On the first page, InstallFolder has focus with "C:\WebApp" selected, and Tab follows screen order. Enter on a focused Next advances. The login page arrives with "SA" selected and typing replaces it. The password box shows only masks. The typed values reach SetupState, and no message box appears along the way.